The sample board used for reviewing widget faces (Brooklyn, the warm June evening) has no forecast attached. Now that there is a Forecast widget with hourly columns on the medium and large faces and a week row on the large one, its golden renders and its spoken descriptions can only show the "unavailable" state. I want the sample board to carry a realistic, fixed week of forecast data for that evening: hours that warm and cool through the day, a showery stretch, rain chances, night hours marked correctly for Brooklyn, and seven days. Then every face can be reviewed against stable data.

Right now goldenBoard builds a BoardData with a date, a sky computed for 40.68, -73.94 in New York, a place of "Brooklyn" and Fahrenheit units. It never sets forecast, so anything that reads data.forecast sees an empty optional. describeForecast and the forecast views therefore fall straight into the unavailable branch, and the medium and large forecast faces have nothing to render in review.

I want a helper that takes the fetch instant and returns a complete Forecast. I won't reuse sampleForecast from the providers. That one is anchored to "now" and the default location, so its output drifts with the clock, which is wrong for a golden. This one starts at a fixed local 8 PM on 2025-06-14 and runs 7 × 24 hourly entries. Temperatures follow a sine on the local hour, with a slow downward drift across the week. Symbols rotate every three hours through a short cycle. Rain hours get a chance that steps down by tens, cloud hours get 20, and clear hours get 0. That mix means chanceText's threshold of kChanceShownFrom is actually exercised. The seven days run June 14–20 and include a thunder day, so symbol translation covers more than sun and rain. The fetch time is ten minutes before the first hour, so the forecast should count as fresh. I still need to check that against forecastShowable's rule.

The local-hour arithmetic assumes the start is 20:00 and that no DST change falls within the week. That holds for mid-June in New York. Night marking should come from markNightHours with the forecast's own coordinates, matching how the timeline code does it, rather than from hardcoded hour ranges. Comparing symbols does not need std::string, since hour.symbol compares with a literal directly as in sampleForecast, but wrapping the literals and calling std::sin mean I include <string> and <cmath>, along with the forecast_display header that provides markNightHours.

Tests and golden renders should pin down several things: the hourly columns stepping by kHourStep from "Now", "Today" first in the week row, chance figures appearing only at or above the threshold, night symbols on the late hours, and the spoken description listing the place, today's range and each column. Existing sky and countdown goldens should keep their output, since nothing else on the board changes.